The main window's title gives no sign of unsaved work. After an edit it still reads "Grooveloom 1.0 - [ Unnamed ]" or the file path, so a user cannot tell whether the song needs saving. The title should begin with a "*" whenever the song has unsaved changes, and lose it once the song is saved or undo/redo returns to the saved state. Undo and Redo also lack keyboard shortcuts. They should answer to Ctrl+Z and Ctrl+Shift+Z. Separately, the window tests should find widgets by their object names instead of reaching into the window's widget members.

Today the window title is built only from the product name and the document's file name or "Unnamed". The document already tracks a Modified flag, and undo/redo already recompute it against the saved step. The tests check this: after undoing back to the opened file, Modified is false and the title equals what it was before. But nothing shown on screen reflects that flag, so the title stays the same whether or not there is work to lose. The Undo ("EUndo") and Redo ("ERedo") menu items have no shortcut, while Copy, Cut and Paste do.

What I want is a title that reads "*" in front of the usual text whenever Modified is true. I prefer a prefix star over something like a " (modified)" suffix because the old title text then stays intact, and tests can compare against it with a simple startsWith('*') or by dropping the first character. The title probably has to be refreshed wherever Modified can change: edits, save, new, open, undo and redo. A cleaner option is to refresh it from one place that runs after each of those, rather than scattering updates. That existing undo test then changes meaning. After the tempo and comment edits the title must start with "*Grooveloom", and after undoing back to the opened file it must equal that string minus its first character, not the same string.

For the shortcuts, Ctrl+Z and Ctrl+Shift+Z go on the EUndo and ERedo menu actions. The menu test's table of items and key sequences has to list them. I need to check that no existing key handling in the window already swallows Z with Control. Plain Z is a note key, which the new title test relies on for its first edit, so the Control variants must reach the menu actions and not the note input.

The edge cases are mostly about the saved state. A fresh New document is unmodified, so it shows no star. The first edit adds one. Saving with Ctrl+S, which the test relies on, removes it and switches the title to the chosen path. Undo past the save brings the star back, and redo back to the save removes it. The copy button is one more path that sets Modified, so the title should follow there too. A refused file that locks the window keeps the old title, and that test expects no star there even though it edits the tempo before the refused open. I should still check how the title is rebuilt on that path.

The second, larger part is mechanical. The tests currently touch widgets through public members: ETempo, ESped, ETakt1, Etakt2, RPace, ScrollBar1, EAbar, cbSong, Ecom, BUndo, BRedo, BSave, SpeedButton1/2, Panel7. I want the window's widgets to be free to become private, so every test should look them up by object name through the fixture's Find<T> helper with the right type: TempoBox, CommentBox, QComboBox, QScrollBar, QSpinBox, QToolButton or QFrame. That only works if each widget carries the matching objectName, which I must confirm in the window's construction. The same rewrite applies in the other window and playback test files, including the instrument-button loop that used InstrumentButtons.

The new test should pin down the whole cycle: no star after New, a star after pressing Z, the path without a star after Ctrl+S, a star after Ctrl+Z, no star after Ctrl+Shift+Z, and a star again after clicking BCopy. Driving it through key presses also checks that the new shortcuts work from the keyboard.